The menus' "go back" input is hard-wired to Escape and ignores the bindings the player sets under [Controls] in config.ini. Anyone who rebinds the menu action finds the game and the menus disagree. Backing out of menus should follow the player's configured binding, just as play does.

Today menuInputsOf is a static helper on Game. It builds the menu inputs from the window alone, and GoBack is set from window.isKeyDown(Key::Escape) or the pad's East button. Play input is moving to a reader of config.ini's [Controls]: World::update now asks a ControlReader for Controls and tests actions such as Restart. The menus never see those bindings, so the Menu action only works if it happens to be bound to Escape. Game needs to own a ControlReader loaded from the player's bindings. menuInputsOf then has to become a const member so it can read that reader, and GoBack becomes controlReader.forMenus(input).holds(Action::Menu), with the pad's East button kept alongside.

I'm leaving focus movement and PressFocused on their fixed keys for now. Only the back action corresponds to a bound action. I still need to check how ControlReader falls back when [Controls] is missing, so that Escape still works by default. A test should pin both cases: with the default config, Escape goes back; with Menu rebound, the new key goes back and Escape no longer does.